When a host loads a state chunk that the plugin refuses, some of it can still take effect. A cut chunk, for example, leaves the values it managed to read in place and the rest at their defaults. A refused load should change nothing at all, so the sound stays exactly as it was. The fuzz test of host state should check this guarantee.

The fuzz entry point already feeds arbitrary bytes to UnserializeState. It aborts if the result is larger than the chunk, then checks that parameters stay in range and that the bank state is within the JSON limits. It never checks what a refusal leaves behind. The state-chunk test used to expect partial application: values before the cut were kept and the rest defaulted. That was the behaviour the loader had. Since the loader now refuses such a chunk whole, the fuzzer should hold it to that for every input, not just for truncations.

The simplest check that works across the board is to serialize the plugin before and after the load and compare the bytes. Checking each parameter one by one would miss the bank state and the port names. So I serialize into a ByteChunk before calling UnserializeState. When the result is negative, I serialize again and abort if the bytes differ. The existing roundtrip checks stay as they are, and I update the header comment to state this new invariant.